The main window's menus for the subsystems built on the core, including the library catalogues (categories, artists, record labels, custom commands, sound codes), do nothing in the running application. The program should register those windows at startup so that the menu entries open them, subject to each user's permissions.

Today main() installs the dialog windows, the progress window and the developer menu, then starts the UDP identification answerer. It never installs the subsystem windows or the library windows, so actions such as actCategorias or actInterpretes have nothing to open in the real program. The test for the catalogue menu calls InstalarVentanasBiblioteca itself before it drives TfrmMain, which shows that registration is explicit and that startup has to do it too. I'll include VentanasSubsistemas.h and VentanasBiblioteca.h and call InstalarVentanasSubsistemas and InstalarVentanasBiblioteca next to the other installers, before IniciarUDPIDAnswer.

I keep registration in main rather than making the core call into the subsystems, so the core doesn't have to depend on them. Whether the order of the two calls matters still needs a look at what each one registers. The permission checks probably live in the windows themselves: the test expects actCategorias to fail, with a message, once pCatalogos is 0. A test should confirm that each action opens its expected class and that a missing permission blocks it.